When a hyperlink or email link is accepted, the window thread calls the shell opener directly and blocks until it returns. The real launcher spawns the opener and then waits a bounded time for it to exit. While that happens the window is frozen. Accepting a link should return at once, with the window staying responsive while the opener works. Any failure the opener reports should still be shown afterwards, with the same error message and caption as today.

Today Run and RunEmail each call platform::ShellExecuteA inline and pass the result straight to CheckShellResult, all on the window thread. The SpawnLauncher waits for the opener's exit status for up to its configured milliseconds, so a slow desktop opener stalls the window for that long. The header says this class is window-thread only with no locks, and I want to keep that true for everything except the launch itself.

I'll route all three call sites through one Open helper that takes the file, the parameters and the command text used in error messages. When platform::ShellMayWait() reports that the launcher in force may block, Open hands the work to runs_ (a LinkRuns member) to run on its own thread. The outcome comes back as a kLinkOutcome event. TakeEvent then drains runs_.Take() and calls CheckShellResult on the window thread, so the surface is only touched from there. Simply shortening the spawn wait would hide real failures, so I won't do that. If Start declines, or the launcher never waits (as with the test recorder), Open falls back to the synchronous call, so existing tests behave as before.

MayWait defaults to false on ShellLauncher, and SpawnLauncher returns true only when its wait is positive. The test needs a launcher that blocks until released. It should check that no message appears while the launcher is blocked, and that after release a kLinkOutcome event is posted. Handling that event should show exactly one "file not found" message with the command and the "Shell Execute Error:2" caption.